The FTP transfer code and the HTTP code each keep their own private copies of the libcurl cleanup helpers: deleters for URL handles, easy handles and header lists, plus a helper that reads a URL part. The two copies have already drifted apart. The FTP version of the part reader returns a std::string and frees the buffer by hand, while the HTTP one returns an owning smart pointer. I want one shared set of these helpers that both transfer paths use, so a fix in one place reaches both. The FTP host validation must behave exactly as it does now.

Right now the FTP transfer file defines UrlDeleter, EasyDeleter and SlistDeleter in its anonymous namespace, and the HTTP file defines the same three plus CurlFree. The FTP UrlPart calls curl_url_get, returns an empty string on failure or on a null result, and calls curl_free itself. UrlHasPart repeats the same get-then-free sequence. The HTTP UrlPart returns a unique_ptr<char, CurlFree>, which is null when the get fails. The two copies have the same name but different return types, and that is the duplication I want to remove.

I'm moving the deleters and the unique_ptr-returning UrlPart into a shared curl_handles header, and both files will include it. The owning-pointer form is the better one to keep because the buffer can't leak and callers can still tell "absent" apart from "empty". In the FTP file the local string version then conflicts with the shared UrlPart, so I'm renaming it UrlText and building it on top of UrlPart: it returns a std::string when the pointer is non-null and an empty string otherwise. UrlHasPart becomes a check that the pointer is non-null and the first character isn't NUL, which gives the same result as before. FileCloser stays local because only the FTP code uses it.

I need to get the edge cases right. The old FTP UrlPart also treated a null text returned alongside CURLUE_OK as empty, and the new UrlText covers that through the null-pointer check. The flags argument, including CURLU_URLDECODE for the host, has to be passed through unchanged so that "%2Einvalid" still decodes before IsRefusedHost runs. The path comparison against "/" and the checks for user, query and fragment keep their current meaning. I still need to check that the shared header declares these helpers inline, or in its own anonymous namespace, so that two translation units can include it without ODR clashes. I also need to check that it includes curl and memory.

For tests, the host validation needs to keep its behaviour: a plain host and port is accepted; a host with userinfo, a query, a fragment or a non-root path is refused as "not a host[:port]"; and a percent-encoded refused host is still rejected after decoding. On the HTTP side, anything that relies on UrlPart should work exactly as it did.